When the user turns "Save Settings" off under Options > Advanced, only the on/off choice is stored. The scale and other settings chosen just before are lost at exit. Toggling the item either way should write the settings as they stand, so turning it off keeps the current setup.

Today the Save Settings item only runs mnuOptAdSaveClick(sim_). As far as I can tell, that flips the flag and records SaveSet. With the flag off, nothing more is written at close. So a user who picks Small and then unchecks the item gets SaveSet=0 and no Scale at all. The choices made just before are thrown away. I want the toggle itself to be a save point. After the click handler has updated the flag, I call savePlacement() and saveSettings(sim_), the same writes that closing does when saving is on. Order matters: the flag must be set first so the stored SaveSet matches the new state. I still need to check that savePlacement behaves when the window is not shown.

The existing close test needs rewriting. After Small, then uncheck, then Large, then close, the stored values should be SaveSet 0 and Scale Small. That shows the toggle wrote the settings and the exit did not. Then recheck, choose Normal, plant Max=2 and close. Scale should be Normal and Max 0, which shows that saving at exit still overwrites.